On a desktop with no language set (LANG=C, C.UTF-8 or POSIX), the screens write dates and weekdays in the C locale rather than Chinese, the language of the app's texts. The app should use the desktop's language, falling back to Chinese. Screen tests should pin Chinese explicitly so they don't depend on the machine running them.

Today the cookbook header formats its day with QLocale::system(), so a desktop with no language set gets C-locale weekdays. I want one place that decides the phone's language. The application picks the desktop's locale, or Chinese (China) when that locale's language is C or AnyLanguage, and makes the result the default QLocale. Screens then format with a default-constructed QLocale(), as the date style helpers already do by default. Setting the default locale is cleaner than passing a locale into every formatter. A test should cover C, "C.UTF-8", en_GB and zh_TW, plus the Chinese time stamp and the "周日" weekday.

This screen fixture, which checks Chinese time stamps and weekdays, would otherwise follow whatever default the test process or machine has. So SetUp sets the default to Chinese (China) before the base SetUp. Since the default is process-wide and would leak into later suites, a new TearDown restores QLocale::c() after the base TearDown. The other screen fixture gets the same pair.